Forms currently offer only two border styles: fixed, or fully resizable. Tall list-style dialogs need a third style where the user can stretch the height but the width stays at its designed value, and the form should learn the new height. Event handlers also have no way to send the focus to a control, for example back to an invalid entry with its text selected. Password edits show their text in plain view instead of masking it. All three gaps make common dialogs awkward or impossible to build.

Right now the FormView constructor resizes to designSize_ only for Border::Sizeable. refresh() pins the size with setFixedSize only for Border::Fixed. resizeEvent writes both clientWidth and clientHeight back into the form for Sizeable. For the new height-only border, I switch the constructor test to "anything but Fixed", so the new style also gets its initial design size. In refresh() I pin only the width with setFixedWidth(clientWidth), which leaves the height free. In resizeEvent I copy just height() into clientHeight. I prefer this to reusing the Sizeable path and ignoring width changes, because the window manager should never offer a horizontal resize at all.

For focus, a handler sets form_.focusRequest to a control name. run() acts on it after handler() and refresh(), so enabled and visible state already reflects what the handler changed. I look the name up through widgetOf, which probably resolves via the form's name index. If the widget exists and is enabled and visible, I call setFocus with Qt::TabFocusReason and, for a QLineEdit, selectAll. I clear the request whether or not it applied, so a stale name never fires later. This runs before the modalResult check, so it is harmless when the dialog then closes.

The line edit's echo mode follows the control's password flag on every refresh. It switches back to Normal when the flag is off.

Tests should pin down four things:
- A height-only form keeps its width fixed while the height changes and is stored in clientHeight.
- A focus request focuses the control and selects its text.
- A request for a disabled or missing control is dropped and cleared.
- Toggling the password flag switches the echo mode both ways.